QML screens have no way to reach the setting-limits object from the setup module, so pages that need to enforce or show those limits cannot use it. It should be available to QML alongside the other setup-related types when the app's types are registered at startup.

Right now registerStudioTypes() registers the utility types under Kivo.Utils, such as Utf8LengthValidator, SecretClipboard and QrCodeSource, and the AppStyle singleton from qrc:/style.qml. Nothing exposes the setting-limits object, so any QML that imports it probably fails to load. The setup module already provides setup/setting_limits_object.h, which has its own registration helper. I will include that header and call registerSettingLimitsObject() from registerStudioTypes().

I prefer calling the helper over writing a qmlRegisterType line here. The module and version choice then stays next to the class, and this function does not need to know its URI or whether it is a singleton. I put the call before the style singleton, with the other type registrations, so it runs at the same point at startup. I still need to check that the helper is declared in that header and linked into this target. A test should load a small QML snippet that imports the object and confirm it resolves.